Tests that drive the keyboard can press single keys and tap Ctrl, but they have no way to type a string at the focused widget. We need text typed one character at a time through real key presses and releases, with Shift held for capitals. That way every key filter and each widget's own key handling see the text just as they would see a user typing it.

Right now this keyboard helper offers PressKeyAtFocus, ReleaseKeyAtFocus and TapCtrlAtFocus. Each one goes through the focus at that moment, so a key that moves the focus sends the next key to the new widget. To type text, a test would have to spell out every press and release itself, and would have to get Shift right for each capital. I want one call that takes a std::string. It converts the string with ToQString and walks it character by character. For each character it sends a press and a release through TestDriver::SendKey. The key code is the upper-case character, because Qt names letter keys in upper case. The text carried by the event is the character itself, converted back with FromQString.

For a capital, Shift goes down through PressKeyAtFocus before the letter and comes up through ReleaseKeyAtFocus after it. The letter's events carry ShiftModifier. The first failed send stops the typing and returns false. Characters that are neither upper nor lower case are sent unshifted, with their own code as the key. That fits letters and digits, but it is probably wrong for symbols that need Shift on a real keyboard. A test should check three things: a mixed-case string arrives intact in a value box, the filters see Shift around each capital, and a focus move partway through sends the rest of the text to the new widget.